When a zone's places are put into the picker, each place's state and population are read straight away, along with the rows, although nothing uses them until a letter is typed. For a zone with thousands of places this slows down just choosing the zone. They should be read lazily, the way other names already are.

Separately, a state with no other names or abbreviations still has to be listed among the qualifiers before typing its name after a town's name narrows the list. A state's own name should be enough without that.

Today `PickerRow::group` is an int: the row's position in `PickerQualifiers::groups`, which is a vector of `QStringList`s whose first entry is the group's own name, with -1 meaning none. `Reset` keys every group's names as soon as rows are set. The places code builds a map from division to index so it can number the groups. So every place's division has to be known when the rows are built. That is why the division, and with it the population, cannot join the other names that are already read later.

I could keep the int and have the deferred reader return an index. But the caller can only number groups after it has seen every division, which is exactly the reading I want to put off. So I am making the group a `QString`, the state's name, empty when there is none. `PickerQualifiers::groups` becomes a map from a group's name to its other names and abbreviations, and a group's own name always qualifies its rows. That also settles the second complaint: Bihar needs no entry of its own. The later reader then hands back, for each key, the other names, size and group together, and `FoldAll` stores them on the rows. It resolves each row's group name to a keyed set of qualifiers in a per-row table and builds those sets there, not in `Reset`.

Building the group keys inside `FoldAll` creates an ordering issue. `Qualified` and `QualifiedBeginning` used to rely on `groups_` being ready from `Reset`, so both must now fold first if nothing has folded yet. `Unfold` must also clear the per-row group table, `groups_` and `everyRow_`, so a second `SetRows` starts clean. `Reset` should take the qualifiers by value and keep them until folding.

Edge cases. A row with an empty group is narrowed only by the every-row names, such as the country. A row whose group has no entry in the map still answers to its own name. Rows sharing a state should share one set of keyed names, not one per row. A key returned later that matches no row is ignored, as now. Sizes arriving late matter too: candidates are ordered largest first, so that order must come from sizes already filled in by the time anything is listed after typing. I still need to check where the sort reads the size.

On the places side, `PlacePickerRows` fills the qualifier map from the division names and keeps each division's `QString` once so its places share it. The place list grows a mode that leaves division (and probably population) empty, plus a reader that walks id, population and division, much as `PlaceOtherNames` walks other names. Whoever picks the eager or deferred read, and how the deferred reader is wired into `SetRows`, still needs a look.

In this picker test, the qualifiers become the map form, with Uttar Pradesh keeping both "UP" and "U.P.". Bihar is deliberately left out, with a comment, so the test pins down that a state's own name is enough. Rows name their state directly. Pune now carries Maharashtra, the state its old index 4 pointed at, and Kotagiri relies on the empty default. The typed expectations below should hold unchanged; "Aurangabad Bihar" leaving only row 7 is the case to watch. Beyond this test, a case where groups and sizes come only through the later reader would show that narrowing and ordering still work once they arrive.